The range dialog accepts any pair of finite values where the low end is below the high end. Some such ranges are still too narrow or too extreme for the plot to draw. The dialog should refuse them the same way it refuses reversed or equal pairs, rather than applying a range the drawing cannot use.

Right now OkClicked reads every box through evaluator_.FiniteValue. For each min/max pair it only checks that the first value is strictly less than the second. If a pair fails that check, both boxes get marked invalid, and the first refused box is remembered. A strict less-than passes pairs whose difference is tiny, and pairs whose width overflows or loses precision. Those ranges pass the dialog and then break the drawing. The dialog should not have its own idea of "usable". It should ask the plotting code through a shared predicate, plot::UsableSide, so both sides agree. I need to check that this predicate exists, or add it, in the plot module.

The per-pair structure stays the same. An unreadable box is refused on its own. A readable pair that fails the predicate refuses both of its boxes. Tests should cover a few cases. A reversed pair and an equal pair are still refused. A pair with a near-zero width is refused. A pair with a huge span, for example near the limits of double, is probably refused as well. A normal range still applies.